Showing a page in the help window has no timing coverage today. It isn't known what reading and laying out a page from the built help file costs, either when following links inside an open window or when a fresh window shows its first page. I want both cases measured in the existing benchmark suite, so slowdowns in help display show up.

The help window is being reworked. HelpBrowser no longer opens the CHM file directly and reads pages through its own ReadPage. It now keeps a HelpReader per located file and only replaces it when the file path changes. That makes two cases worth timing separately. In one, a window stays open and alternates between pages, so the reader is reused and each iteration switches source, reads and lays out. In the other, a new HelpBrowser is built each iteration and does the full open on its first ShowTopic. I'll use a single benchmark, HelpPageShow, with Arg(0) and Arg(1) selecting the case. Recreating the browser inside the loop when the argument is 1 puts construction in the timing, which is what a newly opened window pays.

I alternate between /colors.htm and /tags.htm so that ShowTopic never short-circuits on the URL already being the source. LoadHelpLibrary can return null when libchm1 is missing. In that case the benchmark should skip with an error instead of crashing, the same message the built-file test uses. It needs the helpbrowser and helploader includes plus memory. The benchmark target probably has to define TESSUVO_HELP_FILE and link the help sources, which I still need to check.